Conditional requests on served files only honour `*` and dates today. Any entity tag a client sends in If-Match, If-None-Match or If-Range is treated as never matching, even when the handler has already put an ETag on the answer. So a client revalidating with If-None-Match never gets a 304. A correct If-Match tag is refused. A resumed download with an If-Range tag always restarts from zero. Tags should be compared against the answer's own ETag under HTTP's rules: strong comparison for If-Match and If-Range, weak for If-None-Match. When no ETag is set, behaviour stays as it is.

Right now `CheckPreconditions` uses `ListHasStar`, which only asks whether an entity-tag list contains `*`. The comment beside it says why: no answer of ours carries an ETag, so nothing else could match. The If-Range branch follows the same idea. It rejects anything starting with `"` or `W/` and accepts only an HTTP date equal to the file's modification time to the second. That assumption no longer holds once a handler sets an ETag on the response before the file is served. The precondition logic still ignores that tag, so revalidation and resumable ranges keyed on tags can never succeed.

The tag to compare against is whatever the handler has already written, so I'll read it once from `w.header().Get("ETag")` at the top of `CheckPreconditions`. I'll copy it into a `std::string` rather than hold a view into the header map, since later writes such as the 304 or the failure answer may touch that map. An empty value means no tag, and in that case only `*` can match, which keeps today's behaviour for every handler that sets none.

In place of the star check I'll write one list walker, `ListMatches(list, etag, weak)`. It splits on commas, trims each item, returns true on `*`, and otherwise compares the item with the tag. In weak mode it compares both after dropping a leading `W/`. In strong mode it requires the item to equal the tag exactly, the tag to be strong, and the item to be quoted. If-Match uses strong mode and If-None-Match uses weak mode, as RFC 9110 requires. I'm not adding a separate strong-only helper for If-Range, because that header carries a single tag or a date, not a list. There I'll branch on whether the value starts with `"` or `W/`. A tag matches only if it equals the answer's tag and that tag is strong, so a weak validator never keeps a range. Anything else goes through the existing date path unchanged.

Edge cases to watch: items shorter than two characters are skipped rather than compared. A weak tag on the answer can never satisfy If-Match. `*` still matches even when no ETag exists, as it does now. The If-Unmodified-Since fallback and the date form of If-Range keep their present logic. Other callers probably don't need changes, but handlers that want tag matching must set the ETag before this check runs, and that ordering needs a look.

Tests should cover a handler that sets a strong tag. If-None-Match with either the tag or its `W/` form gives 304 on GET/HEAD. A non-GET request takes the existing failure branch. If-Match with the exact tag passes and with `W/` fails. If-Range with the exact tag keeps the range, while a mismatched or weak tag clears it. A handler with a weak tag should fail both If-Match and If-Range. With no ETag set, results must stay as before.